The integration check for the Win32 build under Wine (Windows 95 mode) reports only whether AddProgmanItem as a whole was accepted by the Program Manager, plus the setup log. When it reports "not accepted", nothing says whether Wine's shell answered PROGMAN at all, or which individual command it refused. The check should also hold its own PROGMAN conversation, without the Program Manager window, and print how the server answers each command, including one it should not know. It should also start from a clean setup state, so the results reflect this run alone.

Right now main checks the registry and profiles and then registers the DDE client class. It then calls AddProgmanItem and prints "progman: accepted" or "not accepted", followed by whatever sits in g_setup.log_buffer, and unregisters the class. That is one coarse outcome. AddProgmanItem probably runs several steps internally, including a conversation without the Program Manager window. So a rejection doesn't tell me whether the server was missing, whether CreateGroup failed, or whether AddItem failed. Since Wine's shell may or may not answer PROGMAN, I want a direct reading of what it does.

I'll add a small helper, TalkToProgman, that runs after AddProgmanItem and before the class is unregistered, because it needs the DDEClient class. It adds global atoms for application and topic, both "PROGMAN". It creates a hidden DDEClient window with the topic in the high word and the application in the low word of the creation parameter, then deletes both atoms. The client window is expected to take what it needs during creation, but that packing and the atom lifetime still need checking against the client window procedure. If creation fails, I print "dde: no server" and return. Otherwise I send CreateGroup, an AddItem pointing at VNT.EXE in the scratch directory, and a deliberately unknown command, and print the three DdeExecute results on one "dde:" line. That line is output, not a pass/fail check, because the results depend on Wine. Destroying the client window is a real check.

I use the lower-level DdeExecute directly rather than calling AddProgmanItem again, because that only gives back a single boolean. The unknown command acts as a control: if it comes back accepted like the others, the server isn't really parsing the commands. The path is formatted into a kPathBuffer-sized buffer with snprintf, so an overlong scratch directory gets truncated instead of overrunning.

I also call ResetSetupState at the start of main, so g_setup, and especially the log buffer that gets printed, begins empty. The file's header comment should mention the new "dde: ..." lines, and the includes need the platform dde and windows headers. integration_test.sh probably just relays this output, but I should confirm it doesn't match on an exact set of lines.